Compiling a regular expression is charged far too little against a script's instruction budget: one instruction per pattern unit, although parsing the pattern and building its program and group tables costs much more. A hostile script that builds a new long pattern on every step gets heavy work for almost nothing. The charge should reflect the real cost.

Today CompiledPattern, on a cache miss, calls APMPChargeWork with the pattern size and APMPCompiledPatternUnitsPerInstruction, which is 1. That prices compilation at a plain instruction per unit. Raising a "units per instruction" divisor can only make the charge cheaper, so I am dropping that constant for an instructions-per-unit multiplier, APMPInstructionsPerCompiledPatternUnit, set to 4. I charge through APMPChargeInstructions with the size cast to int64_t and multiplied. The charge still happens before compiling, so failing it returns nullptr with the error set, and cache hits stay free. The array_value.h and function_value.h includes look unused here, so I am removing them in the same pass.

The hostile-programs test for new long patterns on every step should expect (3 << 15) times the new constant, so the test follows the constant instead of a hard-coded number. Other cost constants in the shared header are being retuned at the same time. Their tests need the same treatment, and any other user of the old constant needs a look.